The render command of veltrip-cli always draws a view at its layout size of 240x268 or at whatever --size gives. Now that the display window can show the views enlarged (View, "Zoom"), there is no way to get a picture of how a view looks zoomed. At zoom the texts are set in larger fonts, lines are drawn wider and the map comes from its own pixels, so this can't be checked by scaling up a small PNG afterwards. Render should take a scale factor from 1 to 8 and write the PNG at that size. When --texts is given, its positions and sizes should be in the PNG's pixels.

Today CliRender resizes the CDisplayWnd to o.size, paints into a QImage of that size, and builds a plain CPaintDC on the painter. CTextLogDC records each text at the layout point it was given and measures it with GetTextExtent, also in layout terms. The window itself now has a zoom: it carries m_dZoom, Placement() gives a CLayoutPlacement with a dScale, and CPaintDC takes that scale. The renderer never sets any of this, so every picture comes out at 1.

The fix is a --scale F option. The window gets that zoom through SetZoom, and it is sized to o.size times the scale. The image is allocated at that scaled size too. PaintView then builds its CPaintDC with wnd.Placement().dScale, the same way paintEvent and the benchmark's PaintOnce do. I could scale the QPainter myself instead. I won't, because that would enlarge glyphs and bitmaps rather than draw them at device resolution, which is the whole point of the view zoom. Going through the window's own placement keeps the CLI and the real window in agreement.

Parsing --scale looks exactly like --zoom: from_chars, so the decimal point doesn't depend on the locale, plus a range check. So I'll generalise ZoomOption into a NumberOption that takes a name, a value name, a minimum, a maximum and the target optional. The error message gets built from the bounds. Doing that needs a NumberText helper that prints a double as the shortest form that reads back, via to_chars. That gives "0.5" and "100" for zoom, so its message reads as before, and "1" and "8" for scale. The bounds are RENDER_MIN_SCALE and RENDER_MAX_SCALE. The !(d >= dMin) form still rejects NaN.

There are a few edge cases. A legal --size multiplied by a legal --scale can go past RENDER_MAX_SIDE. So once the arguments are parsed I compute the picture size as QSizeF(o.size) * dScale rounded with toSize(), and reject anything over 4096 a side with a usage message. Fractional scales round, and the PNG then matches whatever size the window was given. I'll change the default size from the literal 240x268 to ZOOM_LAYOUT_WIDTH and ZOOM_LAYOUT_HEIGHT, so the layout the window places against and the CLI default can't drift apart. SetZoom refits the map, but the map is loaded after the resize, so LoadMap's own fitting presumably happens against the scaled client rect. That still needs a look.

For --texts, records have to be in PNG pixels, or a caller can't find the text in the picture. CTextLogDC therefore has to hold a CPaintDC& and not a CDC&, and ask it for DevicePoint and DeviceTextExtent. Those are measured from the font that actually draws at the scaled size, not just the layout numbers multiplied, so rounding in the font metrics is reflected. The ink width uses the same device measure. The help text needs the new option and a note that positions are in the PNG's pixels, and the usage string wraps onto one more line.

Tests should pin down a few things. At --scale 2 with the default size the PNG is 480x536. Scale 1, or no --scale, gives pictures and text records identical to before. --scale 0.5, --scale 9 and a non-number are rejected with "--scale takes a number from 1 to 8", and --zoom's message is still "from 0.5 to 100". --size 2048x268 --scale 3 fails with the over-4096 message. At scale 2, text records fall at roughly twice the layout positions and inside the image bounds.